The test sources do not follow the project's code formatting. Running the formatter over them reflows a large part of each file: helpers inside anonymous namespaces, small structs written on one line, trailing comments aligned by hand, and long initializers broken across lines by hand. The result is that any real edit to these tests arrives with unrelated whitespace churn, and a formatting check would flag them. The tests should be laid out exactly as the formatter wants, with no change at all to what they build, compare or assert.

At the moment this test file is laid out by hand. The helpers in both anonymous namespaces (xmlBlockOf, elementDepth, nestedArray, stateLikeTree) are indented one level inside the namespace. The Case struct in the XML nesting test sits on a single line. Trailing comments on the refused-XML strings and the overlong-'G' check are padded to different columns. The RawNode initializers for repeated, unusualNames, deepArrays and kinds are split over continuation lines with ad hoc indents. The streams array packs several entries per line. None of this matches what the formatter produces, so running it reflows most of the file.

The style is clear from how the formatter treats these lines. Namespace contents are not indented. A struct with members is written with its braces and one member per line. Trailing comments sit three spaces after the code, and runs of neighbouring comments line up as a block. The column limit is evidently generous, so the long RawNode initializers go back onto one line each instead of being wrapped. A braced list with a trailing comma breaks one element per line, which is why the streams array becomes eight lines. I could tune the formatter settings to accept the existing hand layout instead, but those settings apply to the whole project. The other test files need the same treatment, for example the StateChunk fixture, the byte-by-byte expected records, and the namespaces in the HID tests, so one style applied everywhere is simpler than special cases.

The only risk is changing meaning while moving whitespace. The string literals carry raw bytes such as "\xc1\x93NAPSHOT", "\xc1\x87ROUP" and the malformed XML inputs. They must stay byte for byte the same, including the escaped quotes and the deliberately truncated inputs like "<R>&#x". Joining the RawNode initializers onto single lines has to keep every brace level exactly as it was, because the nesting of properties versus children decides what tree the stream encodes. Getting it wrong would either fail to compile or, worse, quietly describe a different tree. The same goes for the Case table and the refused list: only the comment spacing moves, and the comment text stays as written.

In stateLikeTree, removing the namespace indent also removes one level of indentation from the loops. The body has to stay inside the same braces: the GROUP children are built in the inner loop and appended per k, and SETTINGS is appended once after the loop. The closing brace of the function and the closing brace of the namespace need to stay distinct. Otherwise the next TEST would land inside the anonymous namespace, which is harmless for gtest but not the intended layout.

Beyond this file, the companion test files get the same pass: the StateChunk fixture struct spreads its braces, the expected-bytes builder puts one text or bytes call per line with its comment, and the HID test namespaces lose their indent. I make no code or build changes for this, and the fixtures and helpers keep their names and signatures, so no other sources should need to change.

No new test is called for. The existing tests, SafeStreams and ValueTreeStreamView among them, should compile and pass exactly as before, since no expression changes. The check that matters is that running the formatter again over these files leaves them untouched, which shows the layout now matches the project style.